Several wizard sources, the Qt services header and their tests do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would join them. Case labels in a switch also carry their return on the same line. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. The sources should match exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The step-two page source has drifted from the formatter's output in several places. The CJobGuard constructor keeps its member-initializer list on the same line as the signature, well past the limit. In FillLists the loop that widens textWidth over m_headerRows is a single long line. OnEditAsciiFile's MessageBox call, the selectedIndexes loop in OnWizardNext and the if-with-initializer around CAsciiPreview::RecordMarking all overflow too. So does the else-if in LeavePage that declares combo and then tests combo->lineEdit(). BoxOf puts each case label and its return on one line, which the configured style does not allow.

Other files drift the opposite way. The CQtWizardServices::MessageBox declaration and the fake shell dialogs' GetOpenFileName and GetSaveFileName signatures are wrapped earlier than the formatter would wrap them. The userCurveTotal check in CAsciiPreview::ParseLayout is split across two lines although it fits on one. That tells me hand edits, not the formatter, shaped all of these lines. Most likely some were written under a narrower limit and some under none. Wrapping everything by eye would only create a third style.

I'll run clang-format over every affected file instead of patching lines by hand. That means the step-two and step-three pages, the services header, the ASCII preview source, the services test and the fake dialogs. Only the configured style is authoritative, and the change is only useful if the formatter leaves every file untouched afterward. I won't tune the configuration to fit the current code. The point is to bring the code into line with the rules already agreed.

Because this is layout only, I need to confirm no token changes. The user-visible strings are the ones that matter. "Failed to run the text editor." stays inside tr() exactly as it is, so any translation lookup keyed on it is unaffected. In the step-three instruction box, the QStringLiteral pieces move onto new lines with their adjacent literal fragments intact. The concatenated text reads the same, and so does the "You must choose at least one curve" message. The else-if with its init-statement keeps the combo declaration and the null checks in the same order; only the break after the semicolon moves. The switch in BoxOf keeps all five LayoutBox cases and the trailing return of nullptr.

The test sources follow the same style, so I reformat them as well. Otherwise a format check would still flag them. The QCOMPARE and QVERIFY calls break in new places, but their arguments are unchanged: the captions, filters, "*.asc" and "las" suffixes, and the expected Answer values.

No new behavioural test is needed. The existing suites should build and pass unchanged, since the wizard logic, RecordMarking's refusal path and ParseLayout's errors are untouched. What I want to pin down is that a second formatter run over these files reports no differences. If a format check is wired into the build, it should now come back clean for them.